When the offline rule list fails to compile, the stage controller reports it to its owner as if the page had sent an error event with code "offline-rules". Owners cannot tell the controller's own failures apart from errors the page reports. They should get these failures through a separate, typed channel and log them distinctly.

Right now `rulesCompiled` logs "offline rules failed, stage not loaded" and then calls `emit(StageEvent::error("offline-rules", description))`. That pushes a synthetic page event through `onEvent`, the handler documented as carrying every event the page sent. So the saver view's `handleStageEvent` treats a controller failure as page-reported and matches on string codes. I want a `Failure` enum with `offlineRules` and `crashedRepeatedly`, an `onFailure` handler, and a private `fail` helper. Like `emit`, `fail` copies the handler before calling it, so an owner that replaces the handler or drops the controller inside it stays sound. The early return when `alive` has expired stays in place.

The header needs the enum, the handler, and a `RawValues` table, so logs still print "offline-rules" and "crashed". The saver view must set `onFailure` and log it, guarded the same way as `onEvent`. The crash-recovery path probably should also report `crashedRepeatedly` through `fail`; I still need to check that. A test should pin down three things: a failed compile reaches `onFailure` with `offlineRules` and the description, `onEvent` gets nothing, and nothing fires once the controller is gone.